The test fixture site can serve, remove, cut short or delay an answer, but it cannot keep a download in progress for a while. Tests need a host that sends a song bit by bit, as a distant server does, so they can observe and act on downloads while they are still running.

FixtureSite today can serve an address, remove it, cut it short after a set number of body bytes with the full length declared, or hold an answer back with Delay, either per address or for every answer. None of these keeps a transfer going. Delay only postpones the start, and CutShort closes the connection early. A test that wants to watch progress, or to pause or cancel a download midway, has no dependable window in which the download is under way.

I am adding a per-address set, trickled_, next to cuts_ and delays_, and a Trickle(address) call that marks an address to be answered a piece at a time. The pacing probably lives in slow_song.h. Stretching Delay would only move the start later, not spread out the body. The answer path needs a look to confirm how a trickled address combines with Range handling and with any delay or cut on the same address. A test should pin down that the full body still arrives intact and that the download reports progress before it finishes.